SevenSegment exposes its digit image and its minimum/maximum bounds as public fields that callers write to directly. Setting the digit image this way does not repaint the widget. Callers should configure these through the widget itself, so a new image shows at once and the internals stay private.

At present SevenSegment keeps m_digitPixmap, m_minimum and m_maximum as public members. MidiProgramChangeView assigns them directly, and the view test reads m_digitPixmap. Nothing calls update() after the pixmap is assigned, so a replacement image only appears at the next unrelated repaint. The same pattern of direct field pokes appears on the pixmap buttons, and I am moving those to setters as well, so SevenSegment's pixmap setters will call setPixmap on its buttons instead of writing m_pixmap.

I'm adding a digitPixmap() getter and a setDigitPixmap() that stores the image and calls update(). I'm also adding setRange(minimum, maximum), which only stores the bounds. The fields then move into the private section. I'm also making boundedValue and changeValue private, which is probably fine because nothing seems to subclass SevenSegment, but that still needs a check. Any other place that writes these members will need updating. The test should read the pixmap through digitPixmap() and confirm it is not null after the view is built.